There are two almost identical readers for the engine's tab-separated output: one for the result file (start, end, text) and one for the words file (start, end, word, confidence). They differ only in whether they read a confidence column. The duplication invites drift, and the copies already differ in small ways. I want one reader that handles both files. Each line should still give the words at the midpoint of the line's time span. The confidence should be kept when the line has a fourth column and marked as absent when it does not, so that span scoring and hearing stay consistent.

Today `engineWords` skips the header line and then splits each line into start, end and the rest of the line as text. It turns the two times into a midpoint in seconds, computed as (a + b) / 2000, and leaves `confidence` at the struct default of -1. `engineWordConfidences` does the same with one extra tab-split column, and parses it with `strtod`. The loop bodies are copies of each other. The only real difference is the optional fourth column. The first function also passes a `stop` pointer to `strtod` and never uses it.

I'll fold both into `engineWords`. It reads start and end up to tabs and the text up to the next tab, then tries to read a confidence from the rest of the line. I use the result of that last `getline` to decide: if it succeeds, the confidence is parsed; otherwise it is -1.0, which matches the struct's "no confidence" default. I prefer this to keeping two functions that share a helper, because the file layouts nest: the result file is just the words file without its last column. The call in `recognise` that reads the `.words.tsv` file then uses the same function.

There are edge cases to check. A words line that ends in a trailing tab with nothing after it makes `getline` extract nothing and fail, so it gets -1. Before, `strtod` of an empty string gave 0. Text in a result line is now cut at its first tab, where before the rest of the line was taken whole. This probably doesn't matter, but I should confirm that the engine never writes tabs inside text. Tests should check three things: a three-column line gives confidence -1, a four-column line gives the parsed value, and both give the midpoint in seconds and the same `words`/`writtenWords` split as before.